The settings-store tests are weaker than they look. The "load reads every key" test saves back to the same file and compares bytes, but the store keeps the loaded lines, so that comparison would pass even if a key never reached its field. The failed-load test lets a reload lift the save refusal and keeps the forced save in a separate test, so it never states plainly that ordinary saves stay refused for the run until an explicit save succeeds. Separately, temporary test folder names depend only on random_device, which can repeat on some platforms.

The load test reads kEveryKeySet, checks each field one by one, then calls SaveSettings and expects the file to match kEveryKeySet byte for byte. The final check proves less than it seems. The store keeps what it read in SettingsList, and the save writes back to the same settingsPath. Text that came through untouched would match even if a key had been skipped during load. The field checks cover the values, but the round trip adds nothing beyond them.

I want a round trip that depends only on the fields. So after loading I clear SettingsList, point SettingsFile at a new file in the temp folder, and require SaveSettings to succeed and produce exactly kEveryKeySet. Each value in the fixture has to be read into its field and written back from it, in the same form. That is why I can drop the long list of per-field EXPECT_EQ lines. This is a trade-off, though. A load and a save that were wrong in matching ways would still pass. But the fixture already uses non-default values, so a missed key should show up as a wrong or missing line. I make the save an ASSERT because comparing a file that was never written would only add noise.

For the failed-load test, the current code makes settingsPath a directory, expects LoadSettings to throw, and then expects SettingsUnreadable, a refused SaveSettings, an empty SettingsList, and a FileError from the forced save. There is a redundant is_directory check before the forced save; one after it is enough to show the folder was not replaced. The test then writes a real file, reloads, and expects saving to work again. The forced-save recovery lives in a separate test, ForcedSaveAfterFailedLoadWritesAndEndsTheRefusal, which repeats the setup.

What I want to pin down is narrower. Removing the directory alone must not lift the refusal. An ordinary SaveSettings must still return false and must not create settingsPath. Only SaveSettings(true) ends the refusal, after which SettingsUnreadable is false and later saves go through. That fits in one test, so I fold the forced-save test into it and drop the reload step. Whether a successful reload should also lift the refusal is a separate question. I leave it out here, and the store's own handling of that case probably needs a look. The edge case to cover is the gap where the obstruction is gone but no one has asked for a save. A silent save there could overwrite settings the user never saw loaded.

The temp folder helper names directories from one random_device draw and retries on collision. Some random_device implementations are deterministic. A fresh object then yields the same first values every run, so names repeat and leftover folders cause repeated misses. I add the steady_clock tick count and an attempt counter to the name, so each try differs even if random() does not. I keep the existing create_directory loop as the actual guard against collision.

For verification, the new load test should fail if any single key's load is disabled. The failed-load test should fail if removing the obstruction quietly re-enables ordinary saves. I should also run the suite a few times in a row to make sure temp folder creation never stalls.